When a file's modification time cannot be turned into a local time, for example an out-of-range timestamp, the CSV and JSON exports still write a date for it, and that date is meaningless. Such entries should get an empty date cell in CSV and "modified": null in JSON, the same as entries that were never statted.

Right now both exporters trust that any statted row has a usable time. The CSV Date field calls appendDateTime on localTime(r.mtime) whenever r.statted is set. The JSON writer builds "modified" from appendDateTime with a 'T' separator followed by appendOffset of t.offsetSecs, and falls back to null only when the row is unstatted. If the conversion behind localTime fails, whatever LocalTime comes back is formatted as though it were valid. I am making localTime return an optional, so each call site folds "not statted" and "conversion failed" into one condition inside the if. That keeps the existing empty-cell and null fallbacks rather than adding separate error branches.

For JSON I am moving the stamp-plus-offset formatting into one helper that takes r.mtime as well as the LocalTime, so the ISO stamp is built in one place. Any other callers of localTime need the same check. Tests should cover an unconvertible mtime giving an empty CSV cell and null in JSON, and a normal mtime giving unchanged output.